CreateNewFile currently takes a raw mode_t, so every caller picks octal permission bits by hand. That is error-prone and hides who can read the new file. Callers should instead state who may read it, and the correct bits should follow from that.

Right now CreateNewFile(path, mode) passes the caller's mode_t straight to ::open. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the result is wrapped in a FileDescriptor. Any caller can hand over arbitrary permission bits, and nothing at the call site says whether the file is meant to be private or shared. I want the parameter to be a FileReaders value that describes the intended readers. A single ModeFor(readers) mapping turns it into bits, so the permission choice lives in one place. Plain named mode constants would still leave the raw mode_t signature open to any value, which is why I am not going that way. The open flags stay exactly as they are.

Changing the signature breaks every caller. Probably WriteUniqueFile and anything else that passes a mode into CreateNewFile needs updating, along with the declaration in the header. The umask still applies on top of whatever ModeFor returns. A test should create a file for each FileReaders value and check the resulting permission bits with a known umask. It should also confirm that creating an existing path still fails because of O_EXCL.